On the PostgreSQL backend, UPPER() and LOWER() in Oracle-style SQL do not fold accented letters on text columns that sort by character code, so comparisons and searches that rely on case folding give different results than on Oracle. Queries written against Oracle semantics should fold accented letters the same way on those columns. Where the database does not provide folding support, behaviour should stay as it is.

The connection setup already probes the server for an ora_reply type and loads the parameterless functions, and `run` rewrites Oracle-specific tokens such as ORA_CONCAT into PostgreSQL equivalents. It leaves UPPER and LOWER untouched, so they reach the server's built-in functions. On columns that order by character code those built-ins probably do not fold accented letters, which breaks Oracle-compatible case-insensitive matching. The schema (schema/postgres/00-oracle.sql, per the comment I'm writing) is meant to provide ORA_UPPER and ORA_LOWER that do fold them.

I want to rewrite the calls at the SQL layer and not change column collations, which would alter ordering everywhere. The rewrite must only happen when the helpers exist. I'll extend the existing probe query with a second column, `to_regprocedure('ora_upper(text)') IS NOT NULL`, and store the result in a new `m_foldingFunctions` member. That costs no extra round trip. I only probe ora_upper and assume ora_lower ships with it. The flag is true only on a single row whose second value reads "t".

In the token loop I rewrite a word UPPER or LOWER only when the next solid token is "(". That leaves a column or alias named upper alone. I also skip it when the previous solid token is ".", so schema-qualified calls like pg_catalog.upper stay as written. The output is ORA_ plus the upper-cased token text, so lower-case input maps correctly as well. Tests should check three things: accented folding through UPPER/LOWER, no rewrite for qualified or non-call uses, and unchanged behaviour without the helper functions.